Today Stop is greyed out when the gantry is still moving or could start to move: while a hold is slowing down (Hold:1), while homing, queued, at the door, or jogging. The user needs to be able to stop the machine in every state where it can move. Check should still offer nothing.

At present gantryControls gives Hold:1 only Resume, and gives Home, Queue, Door and Jog no controls. In the Held link state, Stop is turned off while the status is 6. The reason was that a machine still slowing down could only be stopped once it came to rest. The Stop path already waits for rest before it resets: it resets Grbl only at Hold:0 with feed 0, after a 100 ms rest. So there is no reason to withhold the button. I am going to offer Stop whenever the machine can move and let the Stop's reset wait for rest. I prefer this to a special disabled state. For Home, Grbl ignores a hold, so only the reset ends homing. An alarm is probably best reset at once, because nothing moves there.

This test's status table needs Hold:1 to add actionStop. I will add rows for Home (lime, Stop), Queue (yellow, Stop) and Check (palette(button), nothing). Door and Jog now list actionStop. The marker view test needs matching rows, including pushButton_asp_ao_stop.